Building a pending mesh slows badly when triangles arrive in many small calls. Each call grows the vertex arrays to exactly the size needed, so a mesh fed one triangle at a time reallocates and copies on every call. Recycled arrays from earlier commits are also cleared and then filled again, so each element is zero-filled and then overwritten, which costs time on large scenes. Meshes should grow in amortised constant time, recycled storage should be written only once, and every committed mesh must still hold exactly the data it was given.

Today `reserveArray` returns early when the capacity is already enough. Otherwise it reserves exactly `count` and, for allocations of at least `HugePageBytes`, advises huge pages over the aligned span. `appendCopy` and `appendTriples` call it with `size() + count`, so a caller that adds one triangle per call gets a new reservation of barely more than before. That means a reallocation and a full copy every time, which is quadratic overall. The huge-page `madvise` then runs again on each new buffer. Growth has to be geometric: when a reservation is needed, I will take at least twice the current capacity.

The second cost is in `pendingMesh`. It takes arrays from `spareArrays_` because their pages are already touched, then clears positions, normals, uvs and indices. Every later append goes through `resize`, `insert` or `push_back` onto an empty vector. For the parallel path in `appendCopy` and for `appendTriples`, `resize` value-initialises the new elements before the real data overwrites them. The small-copy path uses `insert` and writes once, but the large paths, which are where the volume is, write twice. Recycling the pages is only half the gain if every float is still zeroed first.

My plan is to stop using the vectors' sizes as the fill level. A pending mesh becomes a mesh together with four counters: positions, normals, uvs and indices, each the number of elements written so far. A small helper advances a counter and hands back a pointer to the new slot. It only grows the vector (reserve, then resize) when the counter passes `size()`. Storage that a recycled array already has is handed out as is, and the caller must write every element. The commit then resizes each array down to its counter. For these trivially destructible types that only moves the end, so the old contents of a larger mesh cannot leak through. `extraBytes` is still cleared on reuse because nothing tracks it. An alternative would be to keep `clear()` and use a non-initialising allocator, but that changes the public `Mesh` type. The counters stay inside the adapter.

Several callers have to switch to the counters. The no-uvs branch now fills zeros explicitly into its slot, because a stale slot is no longer zero. `addIndexedTriangles` takes `base` from the positions counter and writes indices through the helper instead of `push_back`. The missing-index case in `commitMeshes` writes the `iota` through the helper as well. The normals check moves to the commit: if the normals counter divided by three differs from the vertex count, normals are resized to zero, where before they were cleared. This matters when normals were given in some calls and not in others. The stale elements past the counter are still there in the buffer, so only the cut removes them. The header must declare the pending type and change the `pendingMesh` and `appendVertices` signatures. I should also check that `forRange` handles a count below `ParallelGrain` sensibly, since `appendCopy` no longer special-cases small runs.

Edge cases worth thinking through are a recycled array bigger than the new mesh, a smaller one, and an empty one. The helper must behave correctly whether the counter ends below, at, or above `size()`. An indexed mesh whose offsets follow an earlier batch has to take `base` from the counter, not from the vector size, which may hold stale data.

The test should send a small mesh built in arrays that a much larger mesh gave up. It should cover missing uvs (expect zeros, not leftovers), missing normals (expect empty), and explicit indices in a non-trivial order (expect exactly those). It should also push one big mesh large enough to reach the parallel reorder and copy paths, then shrink the scene again.